Reading and writing the program's YAML files has two problems. The same open, check and read code for "a regular file, never a pipe or device to wait on" is copied across several places, each with small differences. And the texture-size cache, to stop a symbolic link in its file's place from being written through, deletes the link itself before saving. That leaves a gap, and the new file can pick up permissions from whatever the link pointed to. The writer should let such a link give way to the cache's own file, without copying anything from the link's end. Reading should behave the same everywhere.

Today readFile opens the settings document with O_NONBLOCK and O_CLOEXEC, so that a named pipe is reported rather than waited on. It fstats the descriptor, rejects a directory with EISDIR and anything else that is not a regular file with its own message, and reads in 64 KiB chunks while the collected size is at most MaxDocumentBytes. Stopping there lets the parser see that the document is too large. A local OpenFile wrapper closes the descriptor. The notices reader and the keep-aside copy each carry their own copy of this code, with slightly different flags and closing.

I am moving all of that into a shared core helper. Here readFile becomes a call to core::readRegularFile with links followed and MaxDocumentBytes as the limit. Any core::FileError is rethrown as this module's FileError, keeping its what(), so callers still catch the same type. The wording of the messages now comes from core. Whether it still reads "Cannot open" or "Cannot read" followed by the quoted path needs a look, and so do any tests that match the text. The helper should keep the old contract of reading at most one byte past the limit, so that an oversized document is rejected instead of silently cut short. OpenFile, cstring, fcntl and unistd are no longer needed here. sys/stat and cerrno stay because writeFileAtomically still uses them.

The second need is in writeFileAtomically. Right now a file counts as program-kept when its access is ProgramOwn or links are refused. Before the rename, a program-kept path is checked, and a link or folder found there is left alone with an error. saveTextureSizes, whose write goes through a link to its end, removes a symlink itself before writing. That is a separate step ahead of the write, and the cache should not have to do it itself. I want a FileLinks mode in which the program's own entry simply replaces whatever is there, since the rename swaps the directory entry and never writes through a link. So program-kept becomes ProgramOwn or any link mode other than Follow, and the stat check runs only when the mode is not Replace. The texture cache then passes Replace and drops its own removal.

One subtle point is the mode. With Replace, the target is the path itself and may be a symlink, and accessOf probably follows it and hands the new file the permissions of the link's end. When the target is a symlink I leave the mode empty instead. An explicit non-Default access still overrides it with owner read and write.

There are edge cases to consider. A directory in the file's place under Replace is no longer caught by the check, so the rename will probably fail with the system's error rather than this function's message. That seems acceptable, but it is worth confirming what the caller sees. Under Refuse and ProgramOwn the behaviour should stay as it was, with the link or folder kept and reported.

Tests should pin down several things. A symlink at the cache path is replaced by a regular file and its target is left unchanged. The new file's permissions do not copy the link target's. Refuse still throws and keeps the link. Reading a FIFO throws FileError without blocking. Reading a directory throws. A document one byte over MaxDocumentBytes is still rejected by the parser.